The database layout, application id and table list live as global constants in the platform database layer, but they describe this application's data. They should belong to the application's data layer, so platform code stays generic and callers ask one application schema for these facts.

Right now this file pulls in the platform Schema header only to quote db::SchemaVersion in the message that require throws when the removal log is missing. The same global constants, db::ApplicationId, db::findSchemaGap, db::findTable and db::schema(), are spread across install, maintain, privacy and data code. That ties the generic db layer to one product's tables. I am moving the schema description into data/Schema.h behind corvaneSchema(). Its layout(), applicationId(), tables(), table(name) and findGap(...) replace the globals, and Dialect's statement builders take the schema as an argument. I am not keeping compatibility aliases in the db layer, because they would keep the coupling alive.

In this file only the include and the number in the message change. The text and the condition stay as they are. Every other user of the old header needs the same swap, and I will grep for any I have missed. A test should check that the message still names the current layout number.